Servers that store file names in a legacy Chinese encoding such as GBK/GB18030 show up badly in the command-line client. Listings print garbage, and a UTF-8 path in a URL, percent-encoded or not, cannot reach the file. The client should detect the server's name encoding where it can, and users should be able to state it outright with a `--charset NAME` option, for example GB18030 or BIG5. The option should reject names the system does not know. Verbose mode should report which encoding was used, so users can tell why a name did or did not match.

TakeOption accepts a fixed set of valued options and turns away anything else as "unknown option". Options has no field for the server's name encoding, so nothing can carry a user's choice to the FTP component. The component is gaining a NameEncoding setting, where "" means decide automatically, or any iconv charset name. The CLI only has to parse `--charset`, validate it, and store it in Options.Charset. The client code then copies it into m_ftp.NameEncoding.

I want a bad name to fail while parsing, not later. The component's own rule is that an unknown name fails the first operation that converts a name, and that is a poor place for a typo to surface. So I check the name with kivftp::KnownCharset from ftp/NameEncoding.h and return "--charset: 'X' is no charset this system knows (e.g. UTF-8, GB18030)". Suffixes such as "UTF-8//TRANSLIT" should count as unknown, and the tests pin that. The option joins the list of names that need a value, so a bare `--charset` gives "--charset needs a value" through the existing path. Both `--charset NAME` and `--charset=name` work through the shared reader. Case is kept as typed: "big5" stays "big5". The default stays "".

The help gains a `--charset NAME` entry explaining the automatic default: UTF-8 when the server says so or its names are UTF-8, else GB18030 when the names are that. The `-v` text changes too, because verbose output now also reports the name encoding in use. Tests should cover both option forms, the empty default, the missing-value and unknown-name errors, and that the help lists "--charset NAME".